When English text wraps, a row can start with an em dash, a horizontal bar or an ellipsis that closes up to the word before it ("this writer—", "Majes— Ha"). The punctuation is torn from its word. It should stay on the row of the word it belongs to.

Today `characterBreaks` asks ICU's line break iterator for every break and keeps all of them. ICU's English line rules allow a break before U+2014, so a row can begin with it even when it is written hard against the preceding word. The fix I want sits where the breaks are collected. I drop any break whose position lands on one of those characters when the character just before it is not a space. This keeps ICU's rules for everything else. It also leaves free a dash that stands alone between spaces, since the break there comes after the space anyway. Rewriting the row-filling code itself would be the other route. Filtering here is narrower, and every caller of the breaks gets the same rule.

The new helper has to guard its bounds. Position 0 and positions at or past the text's end are never filtered, so the final break at `text.size()` survives. I include U+2015 along with U+2014 and U+2026 because it is used the same way. The header comment for the line breaks needs the new rule added. A test should check that "writer—" wraps as a whole, and that a spaced " — " can still start a row.